The state dump that tests compare against leaves out the trigger data. It has no global left and right trigger percentages, and no per-song trigger points for the playlist entries. Without them, a regression in how triggers are defaulted, carried when songs move, or reset when songs are inserted cannot be caught by the tests. Both should be reported in the dump.

dumpState currently writes transport, envelope, mouse and list fields. For each playlist slot it writes one "playlist.i" line holding name, length, folder index, selection and position. Playlist entries are gaining leftTrigger and rightTrigger as fractions of lengthMs, with rightTrigger 0 meaning the points are not computed yet. They are copied by movePlaylistSong, swapped by swapEntries, zeroed when songs are sent or inserted into the playlist, and filled in by startSong through defaultEntryTriggers when rightTrigger is 0. None of that is visible in the dump. So I add the triggers object's leftTriggerPercent and rightTriggerPercent as top-level lines, which means including analysis/triggers.h.

For the per-entry values I use a separate "trigger.i" line rather than appending fields to "playlist.i". That keeps the existing playlist lines, and any expectations built on them, byte-identical. Tests should check three things: after insertion both values read 0; after a move or swap the values travel with the song; after startSong an uncomputed entry holds defaulted, nonzero values.